Typing a date in the relation windows, such as the Conta Corrente PI window, is not handled consistently. A date that does not exist, like 31/02/2008, should never reach the data, whether it is typed into the "alterar todas" field or straight into a grid cell. Both places should accept the same forms (dd/MM/yyyy, ddMMyyyy, d/M/yyyy) and warn "Data Inválida!" otherwise. A bad cell should keep its editor open with the text as typed, so the user can fix it or leave with Esc. Tab, clicking another row, and Salvar must not slip past it. An emptied cell should clear the date.

Right now every window action (btnOKClick, Button1Click, Button2Click in the PI windows, TFrmRelacionarFonte, TFSagreEntidade, TFM9) first calls postEdit on its grid and ignores the result. Then it goes on to filter, apply "alterar todas" or salvar. The "alterar todas" path already runs EvDateEdit1's text through parseTypedDate, and m_relations.alterarTodas refuses an invalid date. The grid cell has no such check that the callers can see. So whatever the cell editor does with a text like 31/02/2008, the action carries on as if the edit had been posted.

The cause is that committing a cell edit cannot fail as far as the windows can tell. I want the grid's commit of a date column to parse the text the same way the field does. On failure it should warn "Data Inválida!" through the messenger and leave the editor where it is. postEdit should then return false so each caller can stop. That is why every postEdit call site needs an early return. It is also why setupEditGrid has to be given the messenger: TFM9 passes m_context.messenger, and the other grid setups probably need the same look.

I could swap the line edit for a QDateEdit or an input mask. But that would reformat or clamp what the user typed, and the forms vary too much: "01032008", "1/3/2008" and "31/12/2008" should all work. A plain QLineEdit that keeps the exact text is what I want. I also considered validating only inside m_relations.salvar, but then the warning comes far from the cell, and Tab or a click to another row would already have left the bad value behind. Sharing one parser between the field and the cell keeps the two paths from drifting. That means frm_conta_pi should take parseTypedDate from a common app-level header.

There are several edge cases. 29022008 is valid in a leap year, while 29/02/2009 is not. 13/13/2008 is an impossible month. Seven digits (0103208), two-digit years (01/03/08) and a three-digit day (010/3/2008) are all rejected, not guessed at. An empty cell is not an error: it clears the date. After the warning, Esc must cancel the edit and bring back the previous value. Tab and a click on another row should each warn once, and the current index should stay on the bad cell.

The tests should use one table of typed texts and expected dates for both paths. For "alterar todas", a valid text sets all three rows to the date shown as dd/MM/yyyy with no message. An invalid one gives "Data Inválida!" with a Warning icon and leaves the rows unchanged. In the grid, I type into row "0002"'s date cell and press Return. A valid text closes the editor and stores the date. An invalid one keeps the same editor with the text as typed, and Esc restores the old value.

Finally, a sequence test. With 31/02/2008 in the cell, Tab, a click on another row and Salvar each add exactly one message, for 1, 2 and 3 in total. The editor stays the same and DT_INSERIR for CONTA '0002' stays null. After the text is mended to 28022008, the same Salvar shows kSaved and stores 2008-02-28.